When a reply from the module goes missing, arrives damaged or arrives late, the data slot handles it badly. Record counts and selects simply wait out a full time-out. A late reply to an earlier select can be taken as the answer to the current one. A property write or a table change whose reply never came is just reported as failed, although the module may well have made the change. A silent module makes every later command wait its full time-out. Reads should recover on their own. The log should say plainly when nobody knows whether a change took effect.

Today CountRecords and SelectRecords call Run with the ordinary time-out and treat a missing reply as a plain failure. CountRecords loops until it gets a count, is cancelled, is refused, or finds the link busy in a no-wait job. Nothing notices that the module has gone silent, so each pass waits the whole time-out again. SelectRecords appends whatever reply comes back. ChangeTable and DoMultiTodos fire the command with Run, take the boolean, and throw away the run details, so a time-out looks exactly like a refusal.

The root problem is that reads and writes are treated alike. A read changes nothing on the module, so it can be sent again freely. The plan is a RunRead path that does ReadRetries retries inside one time-out budget and drains the channel first, so the rest of a damaged reply isn't taken as the next answer. A write is different: resending blindly could apply it twice. For a property write with no reply, I read the key back with ConfirmWrite and resend only if the module lacks the value. Restarts, factory resets, PERM: keys and keys with a '?' can't be read back, so those only get logged as unknown. Table changes and non-property todo lines are never resent. They get a clear log line, with secrets masked through MaskSecrets, saying it is unknown whether the module made the change. Resending a table change could duplicate or delete records, which costs more than a failure the user can check.

Late select replies: record indexes only grow. If a reply's last index lies below the firstIndex just asked for, it answers an earlier request. I drop it, drain, and ask again, up to ReadRetries times, then fail. A reply with no records falls back to firstIndex through value_or and passes through to the existing empty-round handling. For the silent module, the slot tracks how long commands have gone unanswered. After a full time-out it marks the module lost, so probes are kept short until an answer arrives. CountRecords also stops on m_ModuleLost instead of looping. A rebuilt channel clears that state.

ConfirmWrite is skipped while a waiting request is active or after cancel, matching how MayGoOn already treats those cases. The same logic goes into WriteModuleProperties. ReadModuleProperties and CountRecords switch to RunRead. TRunInfo needs a Damaged flag for frames lost mid-reply.

Tests should cover these cases. A select answered first by a stale reply is re-requested and yields the right records. More than ReadRetries stale replies make the select fail. A todo property write whose reply is lost but whose value reads back counts as success. A lost reply on a table change is logged with secrets masked and is not resent. CountRecords ends once the module is marked lost.